The processor's header owns the whole signal chain: rotators, delay lines, smoothers, limiters, scratch buffers, FFT size and fixed gains. Benchmarks and tests therefore have to build a full audio processor, set its parameters and call processBlock just to exercise the DSP. I want the chain to stand on its own so it can be prepared and run per channel with explicit settings, without a host-style processor. The processor's behaviour, latency and gains should stay exactly as they are.

Right now the processor declares every piece of the chain itself. It holds the per-channel rotators, voice delays, smoothers, limiters and dry delays in fixed two-slot arrays, plus three scratch vectors and processChannel. The constants rotatorGain, outputGain, fftSize and limiterRingSize are static members of the processor, so the benchmark has to construct a TarnquillAudioProcessor, call setRateAndBufferSizeDetails and prepareToPlay, and feed it a MidiBuffer just to time the DSP. That couples measurement to parameters and bus handling.

I'll move all of that into a separate chain object that the processor owns as one member. The chain's prepare returns a bool instead of silently returning, so the processor can tell when the rate is outside 1 Hz to 1 MHz and the old objects are kept. processChannel takes an explicit settings value instead of reading the parameters. The processor builds that value in currentSettings(), and that is where clamping should probably move, since the confined() helper leaves the chain's file. An alternative is to keep the processor as the only entry point and give benchmarks friend access, but that keeps the chain untestable without the JUCE processor wrapper. The constants go with the chain because they describe it. The chain also stops reaching into the delays' internal smoother and uses setGlideTime and setGlideCoefficient, so the delay headers need a look.

Callers that name TarnquillAudioProcessor::outputGain and the others must switch to the chain's names. Tests should pin the gains to their exact float values. They should also check that the processor still matches the chain fed with the settings taken from its parameters and sample rate, including under randomly automated parameter values. The benchmark should flush subnormals the way the processor does, or it will time different code paths.